A settings file that holds only comments and blank lines is effectively empty, but the linter should clearly treat it like a truly empty file. It should report that there are no settings and no sections and exit with status 1, and a test should guarantee this.

The Findings table in the Lint tests already covers a truly empty input. For it, the linter reports "install.env: error: no settings and no sections" and exits with 1. No row covers a file that has text but no content: a comment line and a blank line. Whether the emptiness check looks at parsed settings and sections or just at whether the raw text is empty still needs a look. If it is the latter, a comments-only file would slip past it and draw only the TITLEBAR warning. In either case, the behaviour I want is the same error and exit code as for an empty file.

I will add one row to the table, with the input "// a" followed by a blank line. I will expect "error: no settings and no sections" with exit code 1. Other rows expect fragments such as ":3: error: …", so expected text is probably matched as a substring, and leaving off the file-name prefix should be fine. If the linter decides emptiness from the raw text, I will change it to count parsed entries instead.